The command-line side of the program has two long functions that are hard to follow and to check. One reads and validates the options of a calculation; the other runs a group of swimmers from a file. Each mixes several stages in one body: reporting through a shared lambda, an inline lambda that is called on the spot, and many early returns. I want them broken into clear, separately readable stages.

Nothing a user sees may change. Every refusal message, its order of precedence, the exit statuses, the per-line messages and the list of written files must stay exactly as they are.

Today `analyser` builds the parser and then does everything itself. It checks the command line's shape: parse failures, unknown options, stray positional arguments, options given twice and options missing their value. It then checks whether the group options and the single-race options are mixed. Last, it reads the values into `demande`: the format, the four race inputs through their readers, the output paths, and the check that `--sortie` and `--pdf` name the same file. Every refusal goes through a local `refuser` lambda, which prints the error and returns `statuts::usage`. `calculerLot` is worse. It opens and validates the group file and creates the folder. Then, for each line, it runs one large immediately-invoked lambda. That lambda reads the fields, answers the controls, builds the sheet, picks the target name, checks for clashes, writes the PDF and even prints the written path to the result stream.

The problem is not a bug. It is that these stages are tangled together, so none of them can be read or reasoned about alone. I split `analyser` into three stages: shape, mixing, and value reading. Each returns an optional refusal text and does no printing. `analyser` then chains them so that the first refusal wins, and prints it in one place with `statuts::usage`. This keeps the old order exactly. The shape is checked before the mixing, and the mixing before any value is read, so the message a user gets for a given bad command line does not move.

I do not keep a `refuser` lambda passed down into the helpers. Returning the text instead keeps the helpers free of the terminal, so they only decide and never report. The same idea holds for the group. Opening the file, checking that it has no refusal and at least one line, and making the folder becomes one step that reports its own errors and returns the `Lot` or nothing. `calculerLot` maps nothing to `statuts::echec`, as before. Each line then goes through three smaller steps: reading the swimmer and race fields, computing the sheet with the `--oui` answer policy, and choosing and writing the target file. The printing of the written path leaves the line logic and moves into the loop, where it happens only when the line succeeded. It comes after `ecrits` has been updated, the same order as today, and a failed print still sets `sortieEnEchec`.

There are a few edge cases to watch. The target path is handed back through an out parameter and is only meaningful on success, so the loop must use it only in the success branch. The mapping from file to line in `ecrits` must still hold only files this run actually wrote, so the clash message keeps pointing to the first line. The field readers in both places must run in the same order, distance, pool, time, percentage, so the first wrong field is still the one reported. The headless application and the logo are still set up only after the group file has passed its checks. The folder is now rebuilt from `demande.dossier` for each line rather than once, which is harmless.

Other parts of the project are getting the same kind of split, such as declaring the options for the top-level command line. I should keep these changes just as free of any change in behaviour.

Tests should fix each refusal message and the `statuts::usage` exit for a bad calculation. They should check the precedence: an unknown option beats a mixing error, and a mixing error beats a bad value. For groups, they should cover the exit on an unreadable, refused or empty file. They should also cover the per-line messages with their line numbers, a duplicate target naming the earlier line, an existing file with and without `--remplacer`, and the printed list of written files.